The device trend plot has test coverage for a single emulated device only. Nothing checks what happens when several devices feed the plot at once. I want coverage for the multi-device case: three emulated devices, each polled repeatedly and appended to the shared trend. The test should confirm that each device gets its own series, that each series fills to the full window, and that the view's Y range covers the plotted data. It should also save a screenshot of the resulting plot, so the look of a multi-device trend can be checked by eye.

The trend tests so far create one emulated `CZorDevice`, read a block with `ReadTrendBlock`, and check the scaled values against `ScaleValue`. That pins the data path for one source. Nothing covers `CDeviceTrend::Rebuild` with several `Source` entries, or interleaved `Append` calls per source index, and that is the normal situation in the device list. I'll add a test that builds three devices from one temp ini file, names them "Emu-1" to "Emu-3", switches each to `kLinkTypeEmul`, and calls `StopThreads` so that polling happens only through explicit `Poll()` calls from the test. This keeps the run deterministic and avoids racing background threads. Each source gets a distinct colour.

I'll run 60 rounds, each polling and appending for every device. I'm assuming that is enough to saturate `CDeviceTrend::kWindow`; it probably is, given how blocks are sized, but that is worth confirming. I'll then assert that every series (plot 0, index i) has exactly `kWindow` points, which shows the window truncates rather than grows. For scaling, I'll check only the first series against the view: the Y view minimum must be at or below the series `yMin`, and the maximum at or above `yMax`. This is deliberately loose. The auto-scaling is hybrid and adds a 5 % margin, so comparing exact values would be brittle.

Finally I'll grab the widget at a fixed 520×320 size and save it under `ZM_TEST_BINARY_DIR/artifacts/devicelist`. That needs `QDir` for `mkpath`, so I'll add that include. Asserting that the save succeeds catches a missing directory or a null image. The screenshot itself is for human review, not a pixel comparison, which would be fragile across fonts and platforms.